The weight fractions written into the structure CIF come out wrong for phases whose ATZ is 0. Such a phase gets zero weight, because the formula mass is never used in its place. The CIF should take ZM from the phase's formula whenever ATZ is 0, so the reported fractions are meaningful. Other callers should keep their current behaviour.

Today PhaseWeights builds each phase's W as scale times volume times zm over t. Here zm is 0 when |Jbt| is 1 or 5 and p.ATZ otherwise. A phase with ATZ left at 0 therefore contributes nothing, and its fraction of 100 W / sum W is zero. That is wrong for the CIF, which should report real weight fractions. The caller that writes the CIF can work out formula masses (FormulaMasses from cell_contents), so I let PhaseWeights take an optional std::span<const float> formulaMass that defaults to empty. When zm comes out 0 and an entry exists for index i, I use that entry instead. The default keeps every existing caller, and the weights already printed elsewhere, unchanged.

The bounds check on i lets a short or empty span degrade quietly. Note that this also covers phases with Jbt of 1 or 5, because any zm of 0 is replaced when a mass is given. The CIF writer then needs its own cifWeights computed with FormulaMasses(store). A test should check that an ATZ=0 phase gets a nonzero fraction in the CIF and that calls without masses give the same weights as before.